The viewport drawing tests repeat the same two steps dozens of times: they run a MEL command that changes the scene, then they take a picture of the view. This boilerplate is spread across the shape control, hover marker, overlay, isolate and manipulator tests. When a command fails, the assertion reports only that a boolean was false. It does not say which command broke. I want each "change the scene, then look" step written as one call. A failed command should show its own text, so the tests read more cleanly and a failure can be diagnosed from the log alone.

Right now each step in these drawing tests is written as an ASSERT_TRUE around mel with some command string, followed on the next line by snapshot(). Many tests do this several times in a row. In InverseFollowsItsSourceOnlyWhileOnAndConnected nearly every check follows this pair. In EmptyControlDrawsTheSquarePlacedByLocalScaleAndPosition it happens three times. The pair always means the same thing: the scene has to change before the next picture is taken. Because the assertion streams no message, a failure only says the mel call returned false. That is a weak hint when a test runs five similar setAttr commands.

I'll add a member to the shared view fixture, PanelView, that takes the command as a std::string. It asserts that mel succeeds, streams the command into the failure message, and then calls snapshot(). The header comment next to snapshot() should mention the command so the pair is documented together. Putting it on PanelView means every fixture that derives from it gets the helper without any glue code: ShapeControlDrawing, ShapeControlHover, HoverMarkerDrawing, OverlayDrawing, IsolateDrawing and ToolManipulatorDrawing. So the overlay, isolate and manipulator test files change along with this one.

One detail needs care. ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. If the command fails, the helper returns early and skips the snapshot, and the test goes on to check pixels from the previous picture. In the old inline form a failed mel ended the test. I accept this change in behaviour: the fatal failure is still recorded and the test still fails, and the message now names the command. The expectations that follow may add noise against the stale image. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at that point, but it would bring back the clutter this change is meant to remove. The existing snapshot() already has the same property with its own ASSERT_EQ on the image width, so the pattern matches what the fixture already does.

I only convert the places where the command is immediately followed by snapshot(). Some mel calls are not followed by a picture. Examples are the setup commands that create the ring or the plate, the move that puts the plate's vertices back, the addAttr and colour setAttr in the slider test, and the isolateSelect reset at the end of OtherPanelsKeepDrawingEverything. Those stay as plain ASSERT_TRUE(mel(...)), because no picture follows them and folding them in would take needless snapshots. Standalone snapshot() calls also stay, such as the one right after beginViewDrag(). Where a test chains several commands with semicolons before one picture, the whole string goes into one call, which keeps the step atomic as before.

Commands with embedded quotes, like the move on plate.vtx[0:8], keep their escaping unchanged because the string is passed through unmodified. The std::string parameter accepts the string literals directly. I assume mel already takes a std::string or something convertible from one. That still needs a quick check in the fixture.

No new behaviour is under test, so the checks are that every converted test still passes with the same pixel expectations. The drawing assertions themselves are untouched. To confirm that a failure names the command, I'll temporarily break one command string, for example with a misspelt attribute, and see that the text of the command appears in the gtest output. Then I'll revert it.